The add-on installer and the item updater both need to place files into a game folder without regard to letter case, so that an archive entry like "DLLS/x.dll" lands in the game's existing "dlls" folder instead of creating a second folder beside it. Today each does this with its own separate copy of the logic: the add-on installer has a private helper class, and the updater has an inline loop. Keeping two implementations invites them to drift apart. I want one shared way of resolving such paths that both installers use, with the behaviour unchanged.

The add-on installer currently uses a file-local `CaseResolver`. It walks a relative path one name at a time and keeps one `FolderListing` per folder in an `unordered_map` of `unique_ptr`s. It asks the listing for a case-insensitive match and keeps only the matched file name. Once a name is not found, it stops consulting the disk and appends the remaining names as given. The result is a root-relative path, which is then joined with `root`. The updater's `resolve` does the same job differently. It caches `FolderListing` values in a `QHash`, builds an absolute path directly, and falls back to `path + '/' + name` when nothing matches.

I am moving the updater's version into `FolderListing` as a nested `Resolver` with a single `resolve(root, names)` method. Its cache is keyed by absolute folder path, so it can serve several roots at once, which the updater needs for the Half-Life and Counter-Strike roots. It is also the simpler of the two forms, because it needs no `unique_ptr` and no separate "still on disk" flag. After a miss, it builds a listing for a folder that does not exist. I am relying on that listing to find nothing, so the remaining names keep their spelling; I still need to check that in `FolderListing`.

In the add-on installer, the resolver returns the absolute `target`. I derive `relative` from it with `QDir(root).relativeFilePath`, because `missingFolders` still needs a relative path; the `<unordered_map>` and `<memory>` includes can then go. A root with a trailing slash could produce a doubled separator, and that deserves a look. Tests should cover three things: a mixed-case archive entry goes into the existing lowercase folder; names under a folder that does not exist keep their case; and the recorded missing folders are still correct.